Each player port converts decoded pictures to RGB32 on two extra converter threads, working a couple of pictures ahead of the one being shown. That brings a lot of machinery: conversion jobs shared between threads, a pool of reused images, callbacks that wake the worker, and a waiting state in which the worker is neither idle nor working. This is hard to reason about, for shutdown and for when the port counts as idle. Each port should go back to one plain path: a picture is converted when it is shown, and nothing else runs beside the worker and the feeder.

Today, at the start of every try_present call, convert_ahead walks display_ and starts an SembraRgbJob for each of the next kConvertAhead pictures, skipping audio items. A due picture is held back until its job is done(). The job's callback takes mutex_ and signals cv_ if waiting_for_rgb_ is set. wait_for_work checks converting_next() first, and in that case it waits on cv_ without raising idle_count_ or setting worker_idle_. The converter itself starts kThreads threads, each with its own Scaler. It keeps kKeptImages images and reuses one only when isDetached() holds, with an acquire fence to make that reuse sound.

That is a lot of cross-thread state for one gain: conversion overlaps decoding. I would rather drop it than patch the pieces. The simplest fix the code already offers is the synchronous path, rgb_.convert(item.frame.get()), which try_present uses whenever an item has no job. I make it the only path. The conversion stays after lk.unlock(), so the worker does not hold mutex_ while swscale runs. The Item loses its rgb member, and waiting_for_rgb_, convert_ahead, converting_next and kConvertAhead go. SembraRgbConverter shrinks to a single cached SwsContext that its destructor frees. It has no threads to join and no kept images. The header comment now describes only the worker, the feeder and the end thread.

Edge cases. Pictures shown again through prev_frame were already converted again after item.rgb.reset(), so nothing changes there. Audio items keep their path. Without the rgb wait branch, wait_for_work always counts as idle, but a due picture no longer waits for a conversion, so the worker converts and shows it before it goes idle. I need to check that callers of wait_until_idle accept this. In try_decode, the feeder is now notified after every frame taken, not only once fits(kFileBlock) holds. That costs only spurious wakeups, since the feeder probably re-checks for room before pushing.

Tests should pin down a few things. Pictures are shown in order at their times with non-null images. Stepping and prev_frame still yield images. wait_until_idle still ends a quiet port. A file-mode feeder does not stall. Destroying a port mid-play must not hang now that no converter threads exist.